On native Wayland the mail popups misbehave. They cannot be placed or faded, so a retract "docks" them and leaves a sliver in the middle of the screen, and fades do nothing. On that platform popups should just open, close when retracted unless the pointer is on them, and never dock.

Today this file tracks a cursor override and screen geometry. It has no way to say what the windowing platform supports, so the popup and animation code assume a placement and opacity that native Wayland does not grant. I want one query the popup, the animation helpers and the desktop notifier can all ask. It should report whether windows can be positioned and whether they have opacity. I base it on QGuiApplication::platformName() starting with "wayland", because the prefix covers the egl and xcomposite variants. Checking for one exact name would miss those.

Tests run on offscreen or X11, so I also need an override that a test can set and clear in TearDown. It is touched only from the window thread, so unlike the cursor override it needs no mutex. The popup test should pin the following behaviour: a retract closes the popup without docking, it stays while hovered, it closes after leave, SlideFromEdge only re-arms it, and opacity stays at 1.0.